Startup of the windowed game takes longer than it should. Connecting to the display is slow, and it only begins after the pictures and score table have finished loading. The two could overlap. I want the first frame to appear sooner, without changing how a missing display is reported.

Right now SdlWindow::open does everything at once. It sets the quit-on-last-window hint, brings up SDL's video by connecting to the display and its extensions and input method, and then creates the window. The caller can't make the window until prepare_globals has loaded the pictures and scores, and the window size comes from place_window and create_window after that. So the display connection waits for the loading and doesn't have to. I'm splitting the connection out into a public connect() that open() calls when it hasn't already been done. The shell can then construct SdlWindow early, call connect() while a thread runs prepare_globals, and join that thread before placing the window. Creating the window itself stays late, because it needs the client size.

connect() must be idempotent, so it gets a connected_ flag. A failed attempt must also not be retried. Since error_ is set when no display answered, a non-empty error_ makes connect() return false straight away. The shell can then ignore connect()'s result, and open() still reports the same error. Tests should pin down three things: calling connect() twice, and connect() followed by open(), both work; after a failed connect(), open() returns false with the "cannot open a display" message. It's also worth checking that prepare_globals doesn't touch SDL video state, probably by looking over what it calls.